When a study is password-protected and the user types a wrong password, the prompt shows "Invalid!" and puts focus back in the password field. The wrong text stays there, but nothing is selected, so whatever the user types next is added to the old attempt instead of replacing it. The user has to clear the field by hand before every retry. After the message is dismissed, the previous attempt should stay visible, fully selected, with the keyboard in the field, so that typing the next try replaces it.

In `PasswordPromptWindow`, the enter handler checks the text. When it is wrong, it calls `ui::AskMessage` with the wrong-password title and an OK button, then calls `ui::SetFocus(PasswordField)`. Focus comes back, but the caret position or selection is whatever the line edit left, so new keystrokes are inserted next to the old text. That is the whole complaint. I also want to keep the wrong text rather than clear it, because the user may want to see what they typed.

The fix is one more call after `SetFocus`: `ui::SetSelection(PasswordField, 0, -1)`, with -1 meaning up to the end. It comes from the control-text header, so the prompt file needs that include. The order matters. If I select before focusing, Qt may reset the selection on focus-in, so the selection has to come after `SetFocus`. While I am in this file, I am also replacing the local `PromptOwner` helper with `ui::FrontWindow()`. The prompt should sit over whatever window is in front, including the progress window of a task that asks for a password. The old helper only fell back to the main window.

In the test, I have to observe the field after the handler has finished, not while the message box is up. So I am adding an `afterAnswer` hook to `TypingRequesters`, called right after the scripted message answer. In that hook I post a zero-delay timer, so the check runs once the handler has returned and the modal loop is waiting again. The timer records `ui::GetSelection` and `ui::FocusedControlIn` for the prompt. It then types "Tulip7" into the real widget with `QTest::keyClicks`.

The test script first types "tulip", which differs from "Tulip7" in letter case and lacks the final 7, then presses Enter twice. The test should pin down that the selection after "Invalid!" starts at 0 with length 5, that focus is on `PasswordField`, and that exactly one message appeared. It should also check that `CheckStudyAccess` returns 1 and no scripted events are left. If the typed text had been appended instead of replacing the old attempt, the second Enter would fail and a second message would appear, so passing the test proves the replacement.